Every backend (SDL, web, headless) and the test ScriptedPlatform keeps its own copy of mouse position, button, wheel and per-key down/pressed state, and each implements its own accessors for it. The press semantics drift between them: auto-repeat, keys held at launch, and when a press is consumed. Input should be recorded one way, in one place, so that every backend and the tests behave the same.

Today ScriptedPlatform stores mouseX_, mouseY_, left_ and a 256-entry keys_ array. It overrides mouseX, mouseY, leftButton and keyState itself, and pressKey writes kKeyDown | kKeyPressed directly into the array. The SDL, web and headless backends each hold their own down/pressed arrays and their own press rules: web ignores repeats, headless ignores presses while launching, and SDL clears pressed on read. Keeping four copies is how they diverge. The base platform now owns an input record, reached through input(), along with helpers KeyDown, KeyUp, KeyHeld, ButtonDown, ButtonUp and ButtonHeld. So the test platform should feed that record the way a backend would, and stop overriding the accessors. It must not poke at the state bits itself.

setMouse still takes an int for left. Any nonzero value becomes ButtonDown and zero becomes ButtonUp, which means tests that pass 1 keep working. pressKey becomes KeyDown and releaseKey becomes KeyUp. The vk & 0xFF masking goes away, so any range handling now depends on the shared helpers, and I still need to check that. The array include here can probably go. A test should pin down three things: a pressed key reads as down and pressed on the first query, a second query no longer reports the press, and setMouse moves the cursor as seen through the base accessors.